Deleting a record from the setup screens (units, special prices and the simple code/name screens) reports its outcome through several hand-written switches. Each repeats the same steps: tell the user the record was not found, tell them it is in use, tell them of a failure, or stay silent on an abort. The copies can drift apart, and a fix to one is easy to miss in another. I want every setup screen to report a delete, and to refuse a delete when the record is in use, in one consistent way. The only differences should be the wording each screen already uses for "not found" and for a failure.

Right now this file keeps its own `tellDelete`, a switch over `SetupDelete`. On `Deleted` it returns true. On `NotFound` it tells `PesanTidakAda`, and on `InUse` it tells `PesanTidakBisaHapus`. On `Failed` it tells the fixed English "This record can not to be deleted , Error :" text followed by the failure, and `Aborted` stays quiet. Next to it sits a `refused` helper that only speaks up for `InUse`, which it does by calling `tellDelete` with an empty failure. That is why `failure` has a default argument. `CodeNameScreen` does the same work with its own inline switch in `HapusData` and an inline prompt in `deleteRefused`. Two copies of one decision is the real problem.

I'll move the decision into a shared `SetupOutcome` with two entry points. `refused(r)` tells the in-use message and returns true only for `InUse`. `deleted(r, notFoundText, failureText)` maps each outcome to its prompt and returns true only for `Deleted`. The alternative would be to pick one screen's wording for everything. I'm not doing that, because the screens really do differ. This file uses `PesanTidakAda` and its English failure line, while `CodeNameScreen` uses `notFound()` and `PesanTidakBisaHapus + " Error :"` plus the store's failure. So both texts are passed in. The local `tellDelete` stays as a thin wrapper that supplies this file's texts. It no longer needs the default argument because `refused` stops calling it. Both `frmSatuan::deleteRefused` and `frmSpecialPrice::deleteRefused` switch to the shared `refused`.

I'll check that `Aborted` still produces no prompt and that the in-use prompt keeps `NamaAplikasi` as its title. Any other callers of the removed local `refused` probably need the same switch. Tests should cover these points. `refused` returns true and prompts only for `InUse`. `deleted` returns true only for `Deleted`. Each screen's not-found and failure texts reach the user unchanged, and an abort stays silent.